Listing a folder's files or subfolders also returns FIFOs, sockets and device nodes, and links to them, because the filter that lets hidden entries through lets these through too. A caller that then opens such a "file" can hang waiting on a pipe or read a device without end. Only real regular files and real directories should be listed, and hidden entries must still appear.

Today `files()` and `folders()` both go through `list()`, which asks `QDir::entryList` for the given filter plus `QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. I cannot simply drop `QDir::System`, because hidden entries need it. But it also admits special files, so a FIFO or a link to `/dev/zero` shows up in the listing. I keep the listing as it is and filter its result afterwards, checking each joined path's type.

For the check I use `::stat` and compare `st_mode & S_IFMT` exactly against `S_IFREG` or `S_IFDIR`. `stat` follows links, so a link to a regular file or a folder still counts as one, while a broken link drops out. It never opens the entry, so asking about a pipe cannot block. I also expose `isRegularFile(path)`, probably declared in the header, so other code can ask the same question; the text-file reader separately refuses special files when it opens them. A test should put a FIFO and a link to `/dev/zero` in a folder next to a hidden file, a hidden folder and a link to a folder. It should then check that neither listing contains the special entries, and that the hidden ones and the linked folder remain.